The step-two register tests simulate a failed run (disk full) and then a retry inside the same test, but the retry reuses the same context. Whatever the failed run noted is still there, so the retry does not behave like a fresh run, and the test is not showing what a user's second attempt would really do. The tests should start each retry as a clean run. The directory-snapshot helper that one test keeps to itself should also be shared with other test files, so that whole-folder comparisons are done the same way everywhere.

Right now FailedGuideWriteKeepsEverySource and FailedCounterKeepsOldCounters make the disk fill up, check that the sources are kept, lift the fault with DiskFullAfter(-1), and then call ConvertSecondStep on the same ctx(). The context has a notes member holding what the run recorded. Carrying it into the retry means the second call sees leftovers from the failed attempt. A real user relaunching gets a new process with empty notes, so the tests should clear them before the retry. I'll give ScratchFolder a NextRun() that resets ctx_.notes to a default-constructed RunNotes. That is better than rebuilding the whole ScratchFolder, because the files on disk and the fault settings have to carry over between runs. The workers test FailedWriteKeepsOldFilesAndIsReported follows the same pattern and needs the same call. After this, the assertions mean "the next run gives what one run would have", just as the comment says. If a retry only passed because of stale notes, it should now fail and expose that.

This test file also defines its own Snapshot function, which walks the data folder recursively, marks folders with a trailing '/', and reads files in binary mode. Other test files will probably want whole-tree comparisons too, so I'll move it into the scratch testing library as SnapshotOf and declare it in the header. The header will need <map> for that. The one change in behaviour is that a root that does not exist gives an empty map instead of throwing from the iterator. That makes it easy to snapshot a folder that may not have been created yet.

SecondRunChangesNothing will then call SnapshotOf in both places. Its checks stay the same: the first snapshot holds the expected files, a second conversion leaves the tree byte-for-byte unchanged, and no message boxes appear.